Restoring a message from quarantine back into its mailbox always signs in with the stored login and password. Mailboxes can now sign in other ways: a password command, the program's OAuth2 sign-in, or an access-token command. The restore has to sign in the way the mailbox row says. When sign-in fails, the user should see the reason they can act on, not the raw protocol error.

Today RestoreFromQuarantine takes MB_LOGIN and MB_PASS from the MailBoxMT row and sets them on the ImapClient. It then sets the transport options and calls connectAndLogin before appending the message. That path knows only the stored password, so a mailbox whose MB_AUTH selects a command or OAuth2 cannot be restored. The POP3 and IMAP connect paths and the learning command are moving to a shared SignInMailbox(app, client, row). Using it here keeps one place that decides how a row signs in, so I don't add a per-caller branch on MB_AUTH. I still call setOptions first, as the other callers do. The append to the original folder (or INBOX) stays as it is.

The failure text should prefer err.userText() and fall back to err.message() when it is empty. A command or token failure then shows its actionable Russian reason. I need to check how message() and userText() are encoded before I concatenate them with w(). A test should restore into a password mailbox and into a command-based one, and should check the message shown when sign-in fails with userText set.